The main window keeps the open report's state as loose public fields: the model file, the report file, its display name, and string flags such as "S" for "open for design" and "print the next run", plus a raw pointer to the report being run. Other windows read and write these directly, and typos in the flag strings go unnoticed. I want that state to live in one typed place that other windows reach through the designer hub, with real booleans. I also want a run triggerable through the hub, and interface texts taken from the language files instead of being hard-coded in English or Portuguese.

Today TFormProjeto carries the report's state as public QString fields. ArquivoModelo, ArquivoRelatorio and NomeRelatorio hold paths and names. RelatorioAberto and Imprime are "S" when set. RelatorioExecucao is a bare TComponent pointer to the first report component of the run. The run state sits in a RunController that the window owns as m_run. UsuarioCadastrado holds "S"/"N", SqlErro is "Sim" once the old wizard fails, and SelecaoInvisivel is another string flag. Checks like RelatorioAberto.isEmpty() in executaRelatorio only work because every writer agrees on the convention. Nothing stops another window from writing "s" or "True". The raw RelatorioExecucao pointer is also left dangling if its component goes away before endRunOnClose clears it.

Part of the need is structural. Other windows reach the shell through the designer hub, but this state is only reachable by holding a TFormProjeto. I will gather it into a small QObject the window owns, holding the file, name, model, the open-for-design and print-next-run booleans, the RunController, and the run report in a QPointer. I will register it with hub->setSession(this, m_session) right after setReportHost. I could simply retype the fields in place. That would leave the hub unable to hand out the state without exposing the whole main window, though. It would also keep the run state and the report state in two separate owners.

To keep the blast radius small, TFormProjeto keeps const accessors under the old names, ArquivoModelo() through RelatorioExecucao(), which read from the session, and session() for full access. Turning the fields into functions means every old assignment stops compiling. That is deliberate: the compiler lists each writer, and each must move to the matching setter, as DefineArquivo now does with setFile. running() and runController() forward to session().run(). createRunData builds the session instead of the bare controller and connects to its run's modeChanged. It also wires DesignerCommand::Run to BFormaExecutaClick so other windows can start a run the same way they already stop one. The remaining string flags go typed in the same pass. UsuarioCadastrado and SelecaoInvisivel become bools, and on the form side Modo compares against ReportPurpose::RunOnly, SituacaoExecucao takes RunSituation::Running, and ParametrosCancelados becomes a bool. Where a file still needs "S"/"N" text, the conversion belongs at that boundary. Those readers and writers still need a look.

For texts, setInterfaceTexts currently picks English only for language 1033 and Portuguese for everything else. I will have it pull each text from the language manager under the "FormProjeto" section, falling back to the built Portuguese string. I will also add interfaceText(name, portuguese) for further texts keyed "#name" in that section. That lookup needs the language last used, so the window remembers it in m_textsLanguage, starting at 1046 so lookups before any language is set yield the built Portuguese.

There are edge cases to watch. endRunOnClose must still clear the run report and return the mode to Design. With a QPointer, a run report destroyed mid-run reads as null rather than dangling. The early return in executaRelatorio must keep its meaning: not a run-only form and not open for design.

Tests should pin down these points. A fresh session is closed, has no print flag and no run report, and is in design mode. Destroying the run report component nulls runReport(). Triggering the hub's Run action runs an open report, and the stop action returns it to design. A language file missing a key yields the Portuguese text both from setInterfaceTexts and from interfaceText.